The board code reaches into the engine layer for the Chess960 setting when it builds castle tables. That makes the board library depend on the engine. Shared settings belong at a lower level that both board and engine can use, with castling behaviour kept the same.

Right now `BuildCastleTables` includes "engine/settings.h" and reads `engine::settings.chess960`. It uses that to choose the destination encoded in each `castleWord`: the rook square `r` in Chess960 mode, otherwise the king's target `l.kingTo`. Only the ownership of the settings object is wrong. The board layer should not point upward into engine code. I am moving settings to a core namespace, so this file includes "core/settings.h" and reads `core::settings.chess960`. The ternary and the `MoveCastle` flag stay as they are. I could pass the flag into `BuildCastleTables` as a parameter instead, but callers would have to thread it through. A shared core location keeps the single global and only changes its home.

Other code also has to change. Every other reference to `engine::settings` needs updating, and the build must still compile the settings definition. A test should build the castle tables with `chess960` off and on and check that `castleWord` encodes `l.kingTo` and `r` respectively.